The platform layer can open a target with the shell or hand it to a launcher. It has no way to run a helper program with plain arguments and wait for it to finish. Callers need that, with a time limit, while the interface stays responsive. They also need to learn whether the program finished, failed to start, crashed or timed out, and if it finished, its exit code.

Today the header in namespace station offers openWithShell and setLauncher. openWithShell starts something and returns and setLauncher only sets the launcher, so neither tells the caller how a run ended. Some callers need a blocking run: the program started directly with an argument list, never through a shell, in a chosen working folder, with output thrown away. A plain blocking QProcess wait would freeze the interface. So I take a pump callback and call it between short waits, about 50 ms each.

The result is a small struct with a Status of Finished, FailedToStart, Crashed or TimedOut, plus an exitCode that stays -1 unless the run finished. An empty program name returns FailedToStart. Past timeoutMs the process is killed and the result is TimedOut. The pump may process the finish event itself, so the loop checks process.state() and not the return value of the wait.

Tests should cover:
- a normal exit code
- a missing program
- a run that outlasts the limit
- that the pump actually gets called